When a pending tool run finishes and its results are joined into the project, only LLVM outputs and binary objects are picked up. An ASSM source produced by a run, for example a converter's output, never lands in the ASSM sources category. Nothing records which files a build made, or from which source. The project should treat these outputs as generated files tied to their source, and keep that link across saves. Files the user added by hand should stay the user's. Large projects should not pay a fresh scan of a category on every joined entry.

Today PendingPoll::Join handles two kinds of entry. An nkLlvmFiles entry looks up its node through LlvmNode. That function keeps a private index of the category, made of m_llvmNodes plus the tree, category, revision and folder it was built for. On a hit, Join sets the node's configuration, clears the missing flag and refreshes it. On a miss, it adds an nkLlvmFile child, notes it in the index and drops the empty placeholder. An nkBinaries entry goes to HarvestObjectList, which rebuilds its map of known binaries from KnownBinaries on every call. Nothing in either path looks at workspace.MadeFrom(), so a joined file never learns which source produced it. An nkAssmSources entry falls through entirely.

The index logic is already right and I do not want to copy it. I plan to move its state into a FileIndex struct with tree, category, revision, folder and nodes. LlvmNode and NoteLlvmNode become FileNode and NoteFileNode, each taking the index by reference. PendingPoll then holds three indexes: m_llvmIndex, m_asmIndex and m_binaryIndex. The struct has to live where HarvestObjectList can also see it, so the poll header needs the object_list_harvest header. When building the index I now accept any child whose kind is not nkEmpty, not just nkLlvmFile. An ASSM category holds nkAssmSource nodes, and the empty placeholder is the one thing to skip. I should still check that no other node kinds live in those categories. Keeping only the first node of a path, and the rule of staying current only at exactly revision plus one, both carry over unchanged.

Join looks up madeFrom once from workspace.MadeFrom() by entry.path, and uses an empty string when there is no entry. The LLVM and ASSM branches merge, with a bool llvm choosing the index, the node kind and the tag. ASSM sources get tag -1 and no SetNodeConfig, since they carry no configuration the way compiled outputs do. On a hit I only rewrite MadeFrom in two cases: the node is an LLVM output, or it is already Generated(). An ASSM source the user added by hand keeps no source link. When MadeFrom actually changes I call MarkModified, so the link gets saved. An unchanged link does not dirty the project. On a miss the new node gets SetMadeFrom(madeFrom).

For binaries, HarvestObjectList gains madeFrom and an optional FileIndex pointer. It reuses the cache when tree, revision and folder all match. It sets the cache's revision at the end, so a later harvest on an untouched tree skips KnownBinaries. Refreshed objects take madeFrom only if already Generated(), and new objects always get it. Without a pointer it falls back to a local index and always rebuilds. The writer has to persist all this in a "Generated files" section as path|source for LLVM, ASSM and binary nodes. The reader side, and whatever Generated() derives from, still need a look, probably to confirm that a non-empty MadeFrom is what marks a node generated.

Edge cases to watch follow. A project saved to a new folder must rebuild the index, and the folder check handles that. A second node added by another caller between polls breaks the revision+1 rule, so the index rebuilds, which is correct. If madeFrom is empty, an existing link must stay as it is.

Tests should pin down several things. Joining an ASSM entry adds an nkAssmSource node with madeFrom and removes the placeholder. Joining it again refreshes the node without adding a duplicate. A hand-added ASSM source is not relinked. An LLVM output is relinked and marks the project modified only on a real change. Harvested binaries carry madeFrom. A save-and-reload keeps the generated-file links.